When a run finds a pending file left in the VZ folder by an earlier run, it takes it over and delivers its lines to the scales without asking who wrote it. Another local user could place a file there, or a link, or a fifo, and have a made-up price reach the scales. Only pending files that no one but this user could have written should be taken over; any other should be left in place, with the run saying what it is and whose. New pending files should be readable and writable by this user only, whatever the umask.

Today the only way into a pending file is the environment's LockFile. It opens the path, retries flock with LOCK_EX | LOCK_NB through EINTR, and keeps the lock only if StillThere confirms that the descriptor still matches the name. Nothing there asks what kind of file was opened, who owns it, or whether its group or others may write it. A link is followed, and a foreign file is locked just like our own. That is the whole cause: the interface has nothing to ask with, so the pending-file code cannot tell a file it wrote from one planted beside it.

I am adding four operations to Env rather than a separate stat in the caller. A check followed by a second open leaves room to swap the name in between. So LockOwnFile opens without following links, examines the descriptor it actually holds, and decides from that. It returns a new kNotTrusted status and fills a FileOwner with kind, user id and name, group name and mode, so the caller can say whose file it is. CreateOwnFile makes a name that must not exist yet, with exclusive creation and mode 0600, and locks it. Creating exclusively refuses an existing file and refuses to write through a dangling link. ExamineOwner and UserId round out the interface. MemoryEnv needs the same methods; it can share the ownership rule through a WhyNotOwnFile helper so the two environments agree. While I am in the POSIX file I am pulling the flock loop into FlockNow, which returns the errno. The old LockFile read errno right after a failing flock, since StillThere runs only when flock succeeded, so the saved value was not stale.

A few cases need care. A fifo must not block the open, and it has to be reported as kOther and refused. A link is refused as kLink, and the owner shown is the link's own, which is this user's. A missing file is kFailed, not kNotTrusted, and the owner then means nothing. Mode 0644 is accepted, because others may read our file, just not change it. Both 0620 and 0602 are refused. For creation, the umask must not widen the mode. I will also check that a very open umask still yields exactly 0600, probably by setting the mode on the descriptor after creating it.

For the tests of the POSIX environment I want one table-driven test. It covers a 0600 file, a 0644 file, a group-writable one, a world-writable one, a link to a valid target, a fifo and a missing name. It checks the status, that a lock exists exactly when the status is kLocked, and, when the call did not fail, the kind and that the user id is geteuid. A file owned by someone else can only be made when the test runs as root. In that case it chowns a 0644 file to "nobody" and expects kNotTrusted, with owner name "nobody" and that user's uid.

A second test sets the umask to 0 and creates a file. It expects mode 0600 exactly, expects a second create of the same name to fail, and expects a create through a dangling link to fail without bringing the link's target into being.

The pending-file logic in the VZ code still has to switch to these calls and report refused files. Its own test, with a planted file carrying a made-up price, pins that the file is never delivered and stays where it is.